Widget families are split into Lock Screen and Home Screen by listing the Lock Screen ones and treating every other family as Home Screen. Any family missing from that list silently gets full-colour rendering and the dark and tinted looks. Home Screen membership should be stated explicitly, with everything else handled as Lock Screen, the same way in the gallery, the widget render command and the default rendering mode.

Today `isAccessoryFamily` names the three accessory families and is used in three places. The gallery builder derives `lockScreen` from it. The widget command takes `homeScreen` as its negation. The request handler uses it to default `renderingMode` to vibrant, and to full colour otherwise. Because Home Screen is the fallback, a family outside that short list takes the richer Home Screen path: dark and tinted looks, a caller-chosen colour scheme, full colour. It does this without anyone having decided it should. I want the opposite default, so that only families known to sit on the Home Screen get that treatment and anything else falls back to vibrant and light.

Extending the accessory list would not fix the direction of the default. So I am dropping `isAccessoryFamily` from the header and having all three call sites ask the positive Home Screen question. Whether `systemExtraLarge` belongs in the Home Screen set for the iPhone probably needs a look. A test should walk `allWidgetFamilies()` and pin each family's classification. It should also check the default rendering mode per family and the set of looks the gallery produces for one Home Screen family and one Lock Screen family.